Giving the wrong path for the run report is destructive today: the report file is emptied before anything is checked, so a mistyped path can wipe one of the PDFs being converted or an unrelated file. The tool should refuse such targets and add to an earlier report rather than empty it, while a new file or "-" for the standard output still works.

Right now RunReport's constructor calls writeFile on the target with empty bytes, which truncates whatever the path names. I want it to append instead, and to check the target first: refuse a folder or a non-regular file, refuse a file that is one of the documents being converted, and refuse a regular file whose start does not look like report lines (each starting with {"input":). Files offers no way to do either check well. canonicalPath would miss a second hard link to a PDF, so I am adding identity, the device and inode after following links, as a FileIdentity with default equality. It returns none when the path does not exist. readFile would pull in a whole large file just to look at its start, so I am adding readStart, which reads at most a given number of bytes. PosixFiles's readFile can then become readStart with npos.

Edge cases: an empty existing file holds no lines and is accepted. When the read stops at the limit, the last line may be cut off, so only its prefix is compared. A read failure becomes a refusal rather than a crash. Any other implementation of Files, probably test fakes, also needs both methods. Tests should pin down that a hard link and a symlink to a PDF both count as the same file, that readStart returns a whole file shorter than the limit, and that a report whose cut falls mid-line is still accepted.